When a DR5 volume has a link in place of `flash.data`, `device.data`, `.system/data` or `.system`, and that link leads out of the volume, the transfer refuses it. That part is correct, but the user only sees the generic "Not able to access DR5 data, cannot proceed." They can't tell what is wrong or what to check. The refusal should say which file or folder is the outside link, that it is not followed, and that the earlier copies in the data folder are kept. It should also point the user to check that the volume really belongs to their DR5. Out-of-space and incomplete-file refusals keep their own messages.

Today `CopyDR5LogFiles` reports why it failed through a set of separate out-parameters: an optional reason string, a no-space flag, the kept flash bytes, and an incomplete flag, in that order. `RunDR5Transfer` passes `nullptr` for the string and reads only the two flags. It picks `DR5NoSpaceLine`, then `DR5IncompleteFlashLine`, and otherwise falls back to the generic "Not able to access DR5 data" line. A link leading out of the volume is refused inside the copy, but nothing tells the caller which kind of refusal happened, so it always ends on the generic line. The reason string does name the problem, but it is free text meant for diagnostics, and I don't want to build status lines by parsing it.

The obvious move, following the pattern already in the code, would be to add yet another bool plus a string for the part and a bool for folder-versus-file. That would push the parameter list to nine, where callers pass a row of `nullptr`s positionally and the flags could in principle contradict each other. Instead I'm folding all of it into one failure record: a problem kind (`None`, `Failed`, `NoSpace`, `IncompleteDevice`, `IncompleteFlash`, `LinkOut`), the `Why` text, the `Part` that is a link, and whether it is a `Folder`. The signature becomes volume, data folder, failure, kept bytes. Exactly one kind describes a failure, so the precedence that the transfer's ternary chain encoded disappears.

The mapping from failure to status line belongs next to the transfer, as `DR5CopyFailureLine`. The link message comes from `DR5LinkOutLine(part, folder)`, which tests can call to build the expected text. It says "folder" or "file", names the part, says the link is not followed, and says the earlier copies are kept. `None` and `Failed` both fall through to the generic line. That covers the empty-`VolumePath` case, where the copy never runs and the failure stays `None`. The `IncompleteDevice` case maps to `DR5IncompleteDeviceLine`, which probably already exists but I still need to confirm. The copy itself has to set `Part` to the relative name as the user would see it: `flash.data`, `device.data`, `.system/data` or `.system`.

Every caller of `CopyDR5LogFiles` has to move to the new signature. In the volume tests here, the cap and failed-flash tests now pass kept bytes as the fourth argument with a `nullptr` failure. The pipe, missing-device and unwritable-folder tests read `failure.Why` in place of the old string, still looking for "not a regular file" and "cannot write" or a non-empty reason. The flash-size and full-disk tests switch from flags to checking `Problem`. The flash parametrised cases where a file is a link pointing outside now expect `DR5LinkOutLine` instead of the generic line, and `FlashCase::line` has to become a `std::string` to hold it.

The link tests should pin down the following. `Problem` is `LinkOut` for each of the four link positions. `Part` and `Folder` match the case. The transfer's output has the specific line and not the generic one. Nothing from outside the volume lands in the data folder. The existing assertions that a failed copy leaves the old target and no temporary file behind stay as they are.